Opening a large drawing freezes the viewer. A local file, or the bytes of a download, is parsed right away with no chance to cancel and no sign that anything is happening. Reading should be cancellable like a fetch, and the user should be told when it is taking a while.

Today `load` calls `DocumentImporter::importFile` directly for a plain path or a `file` address. For `http` and `https` it calls `importBytes` on the fetched body. The header comment says as much: `cancel` only ends a fetch, and a local file is read at once. So a slow parse holds the caller with nothing to stop it. I'll keep the declaration's shape, give it a new trailing `reading` callback defaulted to empty, and let `cancel` also end the wait for the read. Existing callers that pass two or three arguments still compile.

In the implementation the import runs through a background helper that takes the work, `cancel` and `reading`, and returns an optional result. An empty result becomes a "cancelled" reason in `fromImport`. I prefer this to threading a cancel flag into the importer, because the importer stays untouched. Tests should cover two things. A fast local read must not report `reading`. Cancelling mid-read must give a failure with the cancelled reason, not a document. The helper's contract, and whether a cancelled import still finishes in the background, still needs a look.